The windowed power code takes its lane type and its lane-type family as unconstrained templates. Its contract for L, covering Mul, Sqr, One, Starts and the rest, lives only in a header comment. A wrong type then fails deep inside the instantiation, with unclear errors. The wanted outcome is that the compiler checks this contract where the template is used, in line with the other engine templates now being constrained.

Right now PowerTimesOnes is a plain template over class L. WindowPower takes a template-template L<t> with no check at all. The requirements on a lane type appear only in prose at the top of the file: Reg, Mul and Sqr giving degree <= 127, One, Starts and so on. A type that misses one of these fails only when the body is instantiated. The neighbouring code is moving to named concepts, such as FieldRepresentation, ConstantTimeRepresentation, LaneOps, PowerField, GroupFieldType and PowerType, all kept in engines/common/concepts.hpp. This file should follow the same pattern.

I'll include concepts.hpp and constrain PowerTimesOnes with WindowLaneType. That concept should probably sit in concepts.hpp next to the others, and it needs a look to make sure it spells out exactly what the comment lists. WindowPower can't take a concept in place of a template-template parameter, so I'll add a requires clause on WindowLaneType<L<63>> and L<30>. These match the two middle degrees that OnePower and GroupPowers also check. The header comment should point readers to the concept. A test should confirm that the existing lane types still satisfy WindowLaneType and that a type missing, say, Sqr is rejected.